The X11 frame test defines its own framed-window helper: it builds a form with a skinned frame, pumps messages, and replays pointer drags and double clicks from a second thread. Other X11 frame tests need the same helper, so it should be shared rather than copied into each one.

The maximise check also needs updating. It expects a maximised form to fill the work area exactly. But when there is no panel, so the work area is the whole monitor, a maximised skinned form should now leave a one-pixel edge free, just as it would for an auto-hidden panel. The test should expect that.

This test file carries a `TFramedWindow` struct. It holds the display backend, a `TForm`, its `TskSkinnedForm` frame and a `TComponent` that owns the built-in skin data. It places and captions the form, and on destruction frees the form and holder and processes messages. Its `Play` runs the user's pointer steps on a separate thread while this thread pumps the display. That is needed because a press starts the window system's modal move or size loop on the pumping thread. `Drag` and `DoubleClick` are built on top of `Play`. Nothing in the struct is specific to this test's scenarios, and other X11 frame tests probably want the same harness. So I am moving it into a shared support header next to the existing frame test support, and including that header here. The struct moves as it is, so the move/size tests keep their behaviour. The header has to pull in what the struct uses: the atomic flag, the thread, `std::function`, `usleep`, and the probe and display helpers. The includes this file already has for `X11Probe.h` and the test support stay as they are.

The other reason to touch the test is maximising. The old `SetSkinWindowState` in the skinned-form source took the monitor area, working area unless `MaximizeOnFullScreen` is set. It clamped the size to the effective minimum and maximum and set the bounds to exactly that rectangle. The test mirrored this: after a caption double click it fetched `GetMonitorArea(handle, true, area)` and expected `w.Bounds()` to equal it.

The window-state code is moving into its own states source, per the header comment. The behaviour there is meant to leave a one-pixel strip free when nothing reserves screen space, so the maximised form does not cover the whole screen edge. The test must follow that rule, or it fails under Xvfb without a panel.

I do not want to hard-code the shrink. `MovesSizesAndMaximises` runs both with and without a window manager. When a panel does reserve space, the work area already differs from the monitor, and the expectation stays the plain work area. So the test fetches both rectangles, the work area with `true` and the full monitor with `false`. Only when they are equal does it shrink the expected rectangle by one pixel on every side with `InflateRect(&area, -1, -1)`. That encodes the rule rather than a particular screen layout.

A few edge cases matter. The expected rectangle assumes the form has no max-size constraint smaller than the area. The old clamping to the effective maximum would otherwise break equality, and the test form sets none. The `wsMaximized` state check is still a pump-until, because the frame's state change arrives via messages. The second double click still has to restore the bounds saved before maximising. Shrinking all four sides, rather than only the side a panel might use, matches the comment that an edge stays free as for an auto-hidden panel. I should confirm the new maximise code shrinks exactly that way.

The test then pins down three things. A caption double click reaches `wsMaximized`. The bounds equal the work area, minus one pixel on each side when the work area is the whole monitor. A second double click returns the form to its prior bounds. The drag-based move and size checks keep running through the shared harness unchanged.